When an RTF file from another word processor or from pandoc holds a table, our HTML export flattens it. Cells become tab-separated text and rows become lines, so each cell's shading, borders, alignment, vertical alignment and width are lost. Exports should instead write real tables when the export settings ask for them. Rows that share one layout should sit in a single table, and a row with a different layout should start a new one. The row's placement (set into the margin, or centred) should be kept. The viewer and the default export should still show a row as one line.

Today the reader turns a table into plain structure. A cell ends with a tab, a row ends with a paragraph break, and a line break inside a cell stays in its row. The existing test pins this down: it expects "A\u2028B\tC\nD". That text is fine for the viewer and for reading an export back in. But an exporter that wants HTML tables has nothing to build them from. The row words (\trowd, \trleft, \trgaph, \trqc) and the cell words (\clcbpat, \clshdng, \clvertalc, \clbrdrb with \brdrs, \brdrw and \brdrcf) are dropped, or probably only skipped.

My plan is to collect the definition of the row being read in its own object. I'll call it DKRTFTableRowFormat. \trowd resets it. Cell words before each \cellx describe that cell, and border words after \clbrdrt and its kin describe that side of the cell. It also has to tell a cell border apart from a paragraph or row border, so those words don't leak into the cell. I'll attach this to the text as attributes that the HTML writer reads only when writesTables is set. With the default TEHTMLWriterSettings the output keeps rows as lines, which keeps the viewer and round trips unchanged. I prefer this to rewriting the plain-text form, because other code probably depends on the tab and newline layout.

Several edge cases need care. \clshdng is hundredths of a percent of the pattern colour over the background. With no pattern colour that means black over white, so 2500 gives #BFBFBF, the same grey that \clcbpat2 names in the test's colour table. Pandoc sets a cell's alignment inside a group that closes before \cell, so the alignment has to be taken when the paragraph ends, not read at the cell mark. A paragraph ended with \par inside a cell then leaves an empty line before the cell ends, as word processors show it. A row with \trleft-108 and \trgaph108 is set back into the margin by the gap. The table should start at the text edge (margin-left:0pt), and the first cell should lose that set-back, so both cells come out 100pt. \trqc should centre the table with margin-left:auto.

Grouping matters too. Consecutive rows with the same cell edges and row words belong in one table. The third row in the test has a single \cellx3000 and \trqc, so it must open a second table. Text after the last row must come after its closing tag.

Beyond this test, the HTML writer needs the table output path. The other reader tests and a new foreign-RTF PDF comparison should confirm that cells print in LibreOffice's columns, each on its row's line. I'll still need to look at how the list and paragraph writers nest around table cells, in case a list item or division breaks out of a cell.

The test reads a compact file with all of these features and exports it with writesTables on. It counts two tables, two closing tags, three rows and five cells. For the grey cell it checks the background colour, a 1pt red bottom border, centring, middle vertical alignment and the 100pt width. For the pandoc-style cell it checks the shaded background, right alignment, the width and the trailing empty line. It checks that the plain cell "B" has no background, that the second table is centred, and that "After" follows the last table. Finally, it asserts that the default settings produce no table at all.